The batch command's --layout option reads only field definition (.tab) files. Fixed-width data often arrives with a layout in another form: a COBOL copybook, a csvkit schema, or a SAS, SPSS or Stata setup. Today a user must retype those layouts by hand. The batch tool should accept these layouts directly. A copybook with several records needs a way to choose one with --record. Errors should name the file and the line that is not understood.

Right now batch_field_table takes its rows either from --field or from read_definition_file. The header promises only that, and it throws FileError or BatchRefusal for a bad number or an empty table. The desktop Recall command is gaining imported layouts through read_layout_file, chosen_record and layout_field_rows. Batch should share that path and not grow its own parser. I will branch on layout_file_form, which works from the extension, then the text, and falls back to tab. Anything other than tab goes through the imported reader. A LayoutError carries a line and a reason, so I am declaring layout_refusal in this header. It builds a BatchRefusal shaped "PATH line N: why." and can be reused. The header comment also has to list the new forms and the new refusals.

There are edge cases to handle. If --record is given without --layout, that is a usage error. If --record is given with a .tab file, it is refused, since a .tab file has one record. A copybook with several 01 levels and no --record is refused with a hint to use --record. Tests should pin the message text with the path and line, the record selection, and both --record misuses.